The model structs and the code that touches them use Go-style PascalCase field names such as `Runner::ID`, `CreatedBy` and `UpdatedAt`. Across this C++ codebase they should be snake_case data members like every other struct. The mismatch makes the handlers in the control plane, the state store, the wire serialisation and the codec tables read inconsistently, and it invites mistakes when new fields are added. The header these handlers include for HTTP replies should also be named after what it holds. The JSON keys and the behaviour on the wire must not change at all.

Today `models::Runner` declares `ID`, `Name`, `Description`, `Type`, `Services`, `Enabled`, `CreatedBy`, `CreatedAt` and `UpdatedAt`, each with a trailing comment giving its JSON key. The control plane's `CreateRunner`, `GetRunner` and `AddService` read and write those members directly. `AddService` also reads `Service::ID` when it checks whether a service is already attached. In every case the names are the only issue. The JSON keys are spelled out separately, both in the wire helpers and in the codec's `Member<&Runner::...>("key")` table, so the output is independent of the member names.

I am renaming the members to snake_case: `id`, `name`, `description`, `type`, `services`, `enabled`, `created_by`, `created_at`, `updated_at`. The new names happen to equal most of the JSON keys, but not all of them: `type` is still emitted as "runner_type". I am leaving the key strings exactly as they are and not deriving them from member names. The codec table keeps its explicit key per field. I considered wrapping the members in accessors to keep the transition gradual. That would add indirection with no benefit, because the struct is a plain aggregate with a defaulted `operator==`. A direct rename lets the compiler find every caller.

Other places have to change in the same pass. `State::FindRunner` and `State::Preconfigure` set and compare runner fields. The wire code's `RunnerJson` and `RunnerFromJson` need the new names, and so do `ServiceJson` (for `Service::id` and `name`) and the `ExecutionHTTPRequest` fields used by `HTTPRequestJson` and by the invoke endpoint. The codec's `kRunnerFields` table needs the new names as well. While I am in the wire code I am also renaming the local `ordered_json` alias to `OrderedJson` so that type names follow the same convention. In the invoke endpoint I am giving the terse `html_spec`/`spec` variables clearer names. Separately, the HTTP reply helpers header is becoming `http_answers.h`, so this file's include of `http.h` changes too. Anything else that still includes the old header probably needs the same update, and I still need to check for that.

For edge cases: behaviour must stay identical. `services` remains `std::optional`, so a runner with no list still serialises as null, and `AddService` still emplaces an empty list before appending. `description` is still omitted when empty. `enabled` still defaults to false unless the body supplies a boolean. The aggregate initialiser `{s->id, s->FullName()}` depends on `Service`'s member order, not on its member names, so it is unaffected. The codec pointer-to-member table has to list the members in the same order as before so the key order does not change.

Tests should pin the wire format rather than the names. They should check that a runner round-trips through `RunnerText` and `RunnerFromJson` with the keys "id", "name", "runner_type", "services", "enabled", "created_by", "created_at" and "updated_at" in the same order. They should check that an empty description is omitted and that missing services serialise as null. They should also check that `AddService` called twice with the same service leaves a single entry. Beyond that, a clean compile is the main evidence that no old name remains.